The simulated phone accepts shell options such as "shell,v2,raw:" no matter which Android release it claims to run. A real adbd from before Android 7 does not support the shell protocol. It refuses those forms, and the adb client then falls back to plain "shell:". Requests to the simulator should follow the same rule for older releases, so that client code meant for such phones can be tested properly.

Right now `parseServiceRequest` takes only the destination string. Whether it accepts a "shell," form with options depends only on the text, so a phone posing as Android 6 still answers shell v2 and sets `packetProtocol`. The device identity is gaining release-based capability checks, and `hasShellProtocol` is true from major version 7. The parser needs that answer. I am passing it in as a boolean instead of handing over the whole identity, because it keeps the parser free of device state and easy to test. The connection code that parses requests probably needs to pass `identity.hasShellProtocol()`. Every existing call site has to be updated, and that includes the parameterized test, which keeps its old expectations with the flag set to true.

Without the protocol, the parser should refuse any shell form that carries options, such as "shell,v2,raw:ls", "shell,raw:ls" or "shell,v2,pty:". I am refusing "shell,raw:" too, even though it has no v2, because old adbd had no option syntax at all. Plain "shell:ls" must still parse, with `packetProtocol` false and the command "ls". "exec:" and "sync:" are not affected by the flag. A test should cover each of these cases.